Tests that work with actions have to assemble the workspace by hand, and their direction names can drift from the "FZ->LST" / "LST->FZ" that the action helper produces. Action tests should get a ready workspace whose direction names match the helper's actions, so expectations line up with what a load would create.

Right now `aktion()` picks its direction text inline, "FZ->LST" when `richtungNr` is 0 and "LST->FZ" otherwise. Nothing ties that choice to the workspace's `richtungsname`. I want one source of truth, so I'm pulling the two names into a file-local `std::array<QString, 2>`. `aktion()` indexes it, mapping 0 to 0 and anything else to 1, exactly as the inline choice does now. A new `AktionenArbeitsbereich` derives from `TestArbeitsbereich`, built with `Felder::Entwurf`, and copies the same array into `ab.richtungsname`. I'm assuming `richtungsname` takes an array of two QStrings. That needs a check.

I'm adding it as a fixture, in the same style as `OrteArbeitsbereich`, rather than having each test assign the names itself, so the two sides can't diverge. The header now includes the test-workspace header and no longer needs `<initializer_list>`. A test should pin down that the fixture's direction names equal the `richtung` of actions built with `richtungNr` 0 and 1.